The screens of import steps 1 to 3 (choose a source, load or download, check, correct, imported) are run entirely by the page window. It decides on its own which controls show, when "Next >" works and what the status says. None of that can be tested without real windows, and the status does not name the file that was imported.

The convert step already gets its screens from the session. The import steps should do the same, so that a test can walk a whole import from start to finish. After a save, the status should name the file, and a save that failed should be reported as a failure.

Right now OPageView1 holds the import flow itself. SetMode sets m_bDownload when the mode is 1. Create enables Browse only when m_bDownload is false. The template button is made visible at creation only when the mode is 3 and m_nScreen is kChoose. UpdateNext enables "Next >" according to whether the typed path exists. SetStatus just loads the string for an id. Every screen decision lives in window code, so the only way to check an import is to click through it. The convert step already follows a better pattern: ConversionSession owns its Screen enum and a ConvertView, and the page only renders them.

I'll give the import steps the same shape inside ConversionSession. There is an ImportScreen enum (kChoose, kLoading, kExamined, kCorrecting, kImported) and an ImportView that lists what the page shows. ImportNext returns an ImportAction instead of doing any work. That keeps the file reading, the download and SaveCorrections in the page and the session's existing calls, while the session decides what comes next. The per-step state goes into a private ImportState array of three, next to m_sources. I prefer this to adding more flags to the page, because only the session can see whether m_sources[step]->invalid is empty. That is what tells whether the list and the correction buttons appear.

Some cases need care. On step 1 with download chosen, "Next >" asks for a download without checking for a file. When no file exists it returns kImportRefused, and the page beeps. A failed load stays on kLoading with the failure showing, so the user can go back. If nothing is invalid, the examined screen goes straight to saving. While the list still holds invalid records, "Next >" stays disabled until RefreshAllValid finds every record valid or removed. While a download runs, the progress and Cancel show and Next/Back hide. On the choose screen the view enables Next, and the page then qualifies that by whether a file exists. ResetImport goes back to the first screen but keeps the step 1 download choice. For the imported status, IDS_BASE_IMPORTED is used only when the save returned Saved; otherwise it is IDS_SAVE_FAILED. With nothing to save, the status stays on checking.

On the page side, m_bDownload goes away, and Create ends in a ShowView that reads ImportViewOf and shows, hides and enables controls from it. The template button is always created hidden, and the view shows it when needed. SetStatus formats the file name into the two ids that need it and clears the status for id 0. The page's message handlers will probably need to switch on the action that ImportNext returns, which still needs a look.

A test should walk step 2 from a file. With no file it is refused. With a file it reads, and the status says checking. It then examines with the list showing and Next disabled, moves to correcting with the correction buttons, enables Next after everything is removed, saves with the imported status, and hands over. The test should also confirm that only step 3 offers the template.